Pixel buffers of large size always come from the block store: mapped pages that are kept, reused and zeroed through the kernel when they are let go. There is no way to build without that, so we cannot measure the store against plain allocation, and we cannot run tools that want every block to be an ordinary allocation. We want a build option, TW_PLAIN_PIXEL_BLOCKS, under which every pixel block is a plain calloc/malloc allocation that is freed when let go. Nothing is pooled, the idle byte count reads zero, and code and tests can ask whether pooling is on.

Today ByteBuffer sends a block to the store whenever the size or capacity is at least kLargeBlockBytes. Take maps it with a page-rounded capacity, clear gives it back with its reused flag, Renew swaps a fresh block for a reused one, and assign poisons the unused tail of a large block. IdleBytes asks the store every time. The threshold test is written out in four places, so turning pooling off means changing each of them the same way. A compile-time switch is enough, and a runtime flag is not needed.

I will define a constexpr kPooled from the TW_PLAIN_PIXEL_BLOCKS macro. The macro must be defined and nonzero, so a -D with value 0 still gives the store. I will also add one helper, StoreBlock(n), that is true only when pooling is on and n is at least kLargeBlockBytes, and replace every threshold test with it. Because the value is constexpr, the compiler drops the store paths entirely in a plain build. The key invariant is that Take and clear must agree. A block taken from the store must go back to the store, and a block from calloc must be freed. Since both use the same predicate, Take on n and clear on the capacity Take gave the block, that holds. Renew becomes a no-op in a plain build. assign skips the poisoning when blocks are plain.

IdleBytes returns 0 without touching the store when pooling is off. A new static Pooled() lets callers know which mode they are in. Elsewhere, the CMake option still has to pass the macro to the compiler; that needs a look. The header needs the declaration and a note. The tests that depend on reuse, like getting the same block back or the idle limit, should skip when Pooled() is false. The tests that check zeros and values must still pass in both modes. A benchmark comparing the store with plain calloc would show what the store buys.